The data sheet grid can copy selected rows to the clipboard, but it cannot paste them back, and deleting several selected rows through the navigator is not covered. Users want to copy rows from the grid, paste them over other selected rows, and have any extra lines added as new rows. A title line copied along with the rows should be ignored. When the server rejects a row, the user should see the error and be able to continue or stop. The navigator's delete should ask once and then delete every selected row, or the current row if none is selected.

The data sheet test file covers cell texts, NULL against the empty string, column functions as they appear in the general log, and copying selected rows. The sheet itself is gaining paste (JfPasteClick, which sends multi-line text into PasteRows), select all, and a navigator hook through BeforeClick and AfterClick that handles delete. None of this is tested yet, so I am extending the test file rather than writing a new one. It already has a server, a TMySQLDataset over table t, a Writes() helper that drains the general log, and a message box responder.

For paste, I need a small helper that hides every column except the ones named. This makes the clipboard's tab-separated cells line up with the visible columns, in the same way that copied text would. I also need a way to select rows by their id. I match ids through ds_.RowText over ViewRowCount and call SetRowSelected, because the grid selects by view row and the row positions should not be hardcoded. The first scenario puts "name\tn" on top as a title line. Its first cell names a field, so that line is skipped. The two data lines then overwrite ids 3 and 4. The second line has an empty first cell, and I expect it to write name='' and not NULL. The test pins the exact update statements, the single confirmation text "Are you sure you want to paste these records?", and the server's content afterwards. It also checks that the cursor returns to the row it started on (id 1, after First()) and that both selected rows stay selected. Paste moves through the dataset, so these side effects are easy to get wrong.

Appending with an error is harder. Table t has a column whose name is part of the key's name, and that column is written on insert, which would muddy the insert statement. So I switch the dataset to a fresh table p with id and name. Selecting only id 4 means the first line updates it, "5 five" is inserted, and "1 duplicate" collides with the existing key. I make the responder cancel only on messages that start with "The following error". The test then checks that the question reads "The following error occured:\n\r…Do you want to continue?" and contains the server's duplicate entry text. I keep the spelling and the \n\r exactly as the sheet builds them. After the cancel, rows 4 and 5 remain, 6 is never written, and the dataset is back in dsBrowse rather than left in a half-finished insert. For the update and insert I check only the statement prefixes (and, for the update, its where clause), because the full insert column list depends on how the dataset writes columns.

Pasting the same clipboard again with no selection, and answering OK every time, should make every line an insert. Lines 4, 5 and 1 fail as duplicates and the user continues past each, so row 6 finally arrives. That shows OK really continues to the next line.

For delete, I select ids 2, 4 and 5 and press nbDelete through JfDbNavigator1->BtnClick. Cancel must produce "Are you sure?" and write nothing. OK must delete all three, last selected first, going by the expected statement order 5, 4, 2. The surviving ids are then checked with group_concat. Without a selection, the same question guards a delete of the current row only.

Includes: QTest, and the navigator header for TNavigateBtn. The header comment at the top of the file needs to mention paste and delete.